When Tessaly's ReadMe editor window is built, the renamer gets back its own names, paths, about box and size settings, but the editor mode global stays as the editor window left it. The renamer should keep its own editor mode until ReadMe opens. ReadMe should then run embedded, as the editor window's start-up chose.

Today `TApNameForm1` copies nine globals from `ap00Cmn` into its own `HostIdentity` after construction: nameProg, titleProg, textProg, pathIni, pathAlias, pathProgram, aboutBox, scType and charSize. `setReadmeWindow` writes them back one by one. `edMode` is not in that set, so after the editor window is constructed the renamer probably still sees the editor's mode. I could add a tenth field by hand, but the same snapshot-and-restore need probably applies to other programs that host the ReadMe editor. So I'll replace the struct with the shared `lib::KeptGlobals`, taken from `ap00Cmn` and brought back with `Restore()`. I still need to check that it covers `edMode` and the nine existing fields.

While I'm at it, I'll move other copies to the common library: the local `makeButton`, `charHeightFor`, the button sizing in `nameLayoutFor`, and the hand-filled about box in `cmnDispVersion`. The test should pin both sides of the switch. After `setReadmeWindow`, `edMode` must be 0 and the renamer's name and ini path must be back. After system menu item 101, ReadMe must be visible and `edMode` must be 4.